The title menu's "Сетевая игра" (network game) entry is disabled, so a player cannot start a LAN game. The entry should be enabled and should open a session through the connection wizard, then show the lobby until the player leaves. The test fixture must reset the new network windows between tests.

The change I'm making is to the test fixture that sets up and tears down the game windows. It resets each global form pointer to nullptr so that every test starts clean. Elsewhere, the network wizard is being wired in: CreateGameWindows creates the Connect and MultiPlayer forms and calls InstallNetScreens, and the title menu's KitSpeedButton6 becomes a live button. If the fixture leaves Connect, MultiPlayer and the installed net-screens hook untouched, a later test could pick up dangling pointers to forms that have been destroyed. So I null Connect and MultiPlayer alongside the other forms and call SetNetScreens(nullptr). That needs includes for NetScreens.h, uConnect.h and uMultiPlayer.h.

I'm clearing the hook directly, not relying on whatever teardown the net module might do, to match how the fixture already resets the other globals by hand. The new test should pin down several things. Clicking KitSpeedButton6 runs the wizard over the in-process provider. The Connect lobby then shows with the title hidden and GameMode equal to 1. Leaving the lobby shows the title again, closes the session, and raises no message box.